The list window's lines are moving from an item-per-line list widget to a view that reads lines straight from the entries. The tests' list driver and the tests depend on the old widget's item calls. They need to keep checking rows, selection, clicks and line width without relying on that widget.

Today the driver reads the list through the item API. `lines` walks `count()` and `item(i)->text()`, `pickRow` clicks at `visualItemRect`, and `findNext` returns `currentRow()`. The tests themselves call `setCurrentRow`, `count()` and `item(0)->sizeHint()`. None of these exist on a `QListView` fed by a model. I'm declaring helpers for the row count, the selected row, the current row, selecting a row, a row's rectangle and the item width, all going through the model and the selection model. That way the tests ask about behaviour rather than widget type, and they don't each repeat model-index plumbing.

I keep selected and current as two separate helpers on purpose. After `clearSelection` the view still has a current index, and find-next should restart from the first line in that case. `findNext` should therefore report the selection, and a test should pin that down: clear the selection, search "ros", expect line 2. Selecting a row sets the current index, as the keyboard does. `pickRow` should scroll the row into view first, so the click lands on a real rectangle. Item sizes are uniform, so the width of line 0 stands for every line; the test expects 1600. With an empty list that index is invalid, so callers should only ask once lines exist.